The Help menu in the properties dialog is a dead end. Contents, Search, Diagnostics and About Orrelume are all greyed out, so users cannot reach the help pages, check system diagnostics, or see version details from the place they most often get stuck. Each of these items should work. The menu should also offer a way to open the Orrelume website. Any help that was opened from the dialog should go away when the dialog closes, whether it is dismissed normally or through the window's close button, so no orphaned help stays on screen.

Right now `frmProps::BuildMenus` builds the Help menu through the `item(helpMenu_, "mnuHelpArray", index, text)` helper. Contents (0), Search (1), Diagnostics (3) and About (4) are each created and then immediately disabled, with a separator at 2. Nothing is wired to them, so the menu is only decoration. Elsewhere in the file, menu actions follow a pattern: connect `QAction::triggered` to a lambda that runs a modal dialog, traces, and calls `activateWindow()` afterwards. The snippet just above the Help block ends that way.

I'll follow that same pattern. Contents and Search go to a shared help entry point that takes a topic, so the dialog doesn't need to know how help is shown. Diagnostics and About are modal dialogs built with `store_` and `this`. Each one traces ("diagnostics", "about") before `exec()` and calls `activateWindow()` afterwards, matching the neighbouring handlers. I'll add a website item that calls an open-home-page helper. It needs separators around it, which means reshuffling the array indices. About moves to 9, the web item goes to 7, separators sit at 4 and 8, and indices 5 and 6 are left free. I still need to check that `item()` tolerates gaps in the index, since it probably maps onto a control array by index. I'd rather leave room than renumber everything again later.

Help is probably modeless, so a help window opened from this dialog could outlive it. I'll call a `CloseHelp()` at both exit paths: `CloseFromDialog` and `closeEvent`. Each call goes right after `SaveWindowPlacement` and before the trace and `done()`, so both paths tear down the same way. Three new headers are needed: about box, help, and system diagnostics. I still need to confirm those files export `frmAbout`, `frmSystemDiag`, `ShowHelp`, `HelpTopic`, `OpenHomePage` and `CloseHelp` with the signatures I'm assuming.

Tests should check three things. The four formerly disabled items are enabled and their triggers reach the right handler, with the "diagnostics" and "about" traces as a convenient hook. The web item exists at its position, with separators at 2, 4 and 8. Help gets closed on both the accept/cancel path and the close-button path. The trace order is also worth pinning so the close call stays ahead of `done()`.